In deep mode, the walk looks each file up in the loaded digest cache as it visits it, one folder at a time. Lookups from small folders get little overlap, so the walk spends time waiting on scattered cache memory. The cache answers should be gathered in a way that keeps the walk lean and the lookups fast.

Today FolderScan holds a HashCache pointer. VisitFile calls AnswerFromCache for every file, and that calls Find on the stamp and, on a hit with a nonzero headKey, fills Fingerprint and possibly Digest. Only files the cache did not answer go into WalkStamps. PrefetchCacheEntries batches up to kLookAhead stamps from a single folder's entries, so a folder with few files gets little prefetch benefit. The walk is also bound to the cache being loaded before it starts. I am moving the answering into one pass after the walk, which I will declare in the duplicates header next to LoadDigestCache. The walk adds every deep-mode file to WalkStamps, and the new pass filters the table in walk order. It prefetches the index slot 2*kAhead ahead and the entry kAhead ahead, across folder boundaries. Prefetch can then be replaced by the PrefetchSlot and PrefetchEntry pair.

Several things have to change with it. WalkStampTable needs Entries(), a Filter that may read entries after i, and non-const FileRecord pointers. The Filter must run before Index(). CacheHits moves to a single fetch_add at the end of the pass. The old Prefetch returned early when loadedCount_ was 0, and PrefetchEntry has no such guard, so the empty-cache path probably still needs a look. A test should check three things: hits leave WalkStamps and carry headKey and digest, misses and hits whose headKey is 0 stay in order, and the hit count matches.